The update check only refuses the server's patch information when a name would lead outside the game folder, and the delta index's names go unchecked. The update should stop before fetching anything if either names a file some players' systems cannot hold, and the failure should say why.

Right now `FetchPatchInfo` asks `patchInfo_.NamesAreSafeFor(currentVersion)`, which returns only a bool. So the failure always carries the fixed text about leaving the game folder, whatever the actual fault was. `DeltaFetch::Choose` also sends the index's part names straight into `ChooseDeltas` without any check. I'll replace the bool with a judge in a shared plan-names unit that returns an optional `platform::Failure`, so the message names the real problem. Records for other versions stay unjudged, because `Load` must not let an unused record stop the update.

The five calls that end the session (Fail, Decide kFailed, Error kErrorBadPatchInfo, Finish, CloseTransfers) are now needed in two places. I'll move them into `SessionRun::EndRefusingPatchInfo`. `Choose` will return the refusal so `DownloadPlan::Build` can end on it. The delta judge runs only when deltas are enabled and the index loaded, and items of size 0 are skipped.

Tests should cover three cases. A bad name in another version's record must not stop the update. A bad name in the current record must fail with kErrorBadPatchInfo before any fetch. A bad delta part name must fail the same way.